The demo's "Ten wrong passwords: the token locks" step sends the same wrong password ten times. A repeated wrong password no longer counts as a new guess, so the step would probably stop locking the token. It should show a lock again.

Today the demo copies the current password `now` into `call.password` and bumps its last digit, wrapping '9' to '0'. It then calls `run_verify` ten times with that one value. Verification now probably remembers recent wrong passwords: the store gains guard columns, and a password memory header is pulled in. Once that is in place, the same wrong password again is not a new guess. The failure count would stay low and the following `run_inspect` would not show a locked token. The demo's point is lost.

Each of the ten attempts needs its own wrong password. I build each one from `now` and change a single digit: the digit at position `i % now.size()`, raised by `1 + i / now.size()` modulo 10. For passwords of two or more digits, that raise is never a multiple of 10, so every candidate differs from `now`. The ten candidates also differ from one another. This relies on the password being decimal digits. A test should check that after these ten calls the inspect output reports the token locked.